Form 2 listing lines put a UTF-8 short name into the 8.3 columns by byte count, not by screen width. Wide characters push the size, date and long name out of their columns, and a cut can split a character. The 8.3 part should fill its columns by screen width, so the long name always begins at screen column 52. The fuzz check should hold that promise for every name.

The fuzzer now aborts when `form2.view().substr(52) != name`. That treats 52 as a byte offset. Once AppendColumn measures the 8.3 field in screen columns, a UTF-8 short name such as 日本 takes more bytes than columns, and the long name starts past byte 52. The old check would then abort on correct output. Code page bytes outside any UTF-8 sequence still count as one column each, so for them the byte offset and the column happen to match.

I restate the check as two facts about the line. The long name is the tail of the line, found by subtracting its length from the line's size. The prefix before it measures 52 on screen by DisplayColumns, from the same common/display_columns.h whose FitColumns the listing and the page-row counting use. This keeps the check tied to what the user sees rather than to bytes. It applies only when `sizeFits`, and form 1 stays at 38 because its prefix holds no name. I also reword the header comment to say "screen column 52". The unit cases for wide, fullwidth, emoji, halfwidth and code page 932 names cover the exact cuts and the blank left where a wide character would straddle the edge.